The test runningPlantRepaintsOnlyWhatMoves is flaky. The tank's ripple is drawn at random, and on some ticks it leaves its picture unchanged, so the test's count of what gets repainted differs from run to run. The test should give the same result on every run.

The test shows the form, waits for the window to be exposed, stops Timer1, and then counts repaints over a few manually driven ticks. It expects the moving parts to repaint. The tank's ripple takes its shape from the project's normal random source. At about one tick in four it ends up with the same picture as before, so nothing is repainted for it. Whether the assertions pass then depends on whatever state the generator happens to be in.

I plan to seed that source with a fixed value (11) at the very start of the test, before the form is shown, through SeedRandom from common/normalrandom.h. That needs the new include. Rewriting the ripple or loosening the assertions would weaken what the test checks. A fixed seed keeps the check strict while making the sequence repeatable. Still to confirm: seed 11 actually moves the ripple on every counted tick, and no other test depends on the generator's state left behind afterwards.